When "搜索到一项止" keeps earlier results and adds a new match, some kept indices may point to a book that has since been closed. The search pane then lists or builds tree rows for entries that no longer exist, and the tooltip count includes them. Stale entries should be dropped, so the lists, tree, count and results() agree.

Right now Fill copies the incoming indices straight into results_. For each index it asks the catalogue for NodeAtIndex, builds a row in path_list_ and feeds the full list to FillTree. Search sets the tooltip from found.size(). With "搜索到一项止", the indices passed in can include earlier matches from a book that is no longer open. Those may be at or past catalogue.visible_count(), so looking up their node is probably invalid. Even when it is not, the count reported is wrong.

I will filter inside Fill. Any index that is not below visible_count() gets skipped. results_ is rebuilt from the indices that survive, and FillTree is given results_ rather than the raw input. The tooltip then has to read results_.size(), because found can differ from what is listed. I also want to update the comment on results() in the header. A test should close a book after a one-item search, search again, and check that results(), both lists and the count hold only the valid indices.